The core text list (core_texts) covers erase, SNMP and summary strings. It does not cover the text used by the COM port sheet, the link-mode pages, the integer range prompts or the settings-file "connection up" notice. Those strings should be collected alongside the rest so that every text the new port configuration dialogs show is checked and available like the others.

core_texts builds a vector of const char* from each command area's `all` table through the local add helper. It also pushes a few standalone constants such as CommandContext::kFormUnavailable and LoginPasswords::kFallbackNotice. The port sheet and link pages now come with their own text tables, port_text::all and link_text::all, and they have no entry in that list. The integer validation messages and settings_text::connection_up are single strings, not tables, so they follow the push_back pattern the file already uses for lone constants.

I need the headers for advanced_delimiter, link_pages, port_sheet and settings_file. kIntegerRangeText and kIntegerText probably come from the advanced delimiter header, which I should confirm. A test over core_texts should probably check that each new table's strings appear in the list. Such a test could also check that none of the entries is null or a duplicate. How the list is consumed still needs a look.